The Gujarati spell checker has three gaps. It accepts any dictionary spelling, even a rare word that only one list names and that is really a slip of a word the text itself uses. It flags listed words or stemmed forms written without their candra marks. It splits no compound that starts with પુનઃ or બિન. Checking should follow how the text is actually written.

As the doc comment on the classification describes it, any spelling found in the dictionary is correct outright. A misspelling that happens to match a rare entry on a single list therefore slips through, even when the text plainly uses a nearby common word. I want a dictionary hit to be overridden when three things hold: only one list names the spelling, the counted text never contains it, and it is a slip of a word the text does contain (isSlipOfCountedWord). The same override belongs in the stem-plus-ending path. There I apply it only when the text holds none of the stems the word reads as, so a real inflection of a stem the text uses stays correct. Listed words, or stems with an ending, that have their candra marks left out get a new "correct" branch (isListedWithCandraLeftOut). Writers often drop those marks, and unlike a dropped virama this should not be flagged.

The compound rule requires the first part to be a listed word of at least kCompoundFirstConsonants consonants. The prefixes પુનઃ and બિન are short enough that they probably fail that bound. So I accept a prefix from Data::kCompoundPrefixes as the first part in its place. A new table is cleaner than lowering the limit, which would let many spurious splits through. The comment has to describe all of this.

Tests should pin down five cases. A single-list word absent from the text next to a counted near-neighbour is misspelled. A word the text also uses stays correct. A candra-less form is accepted. પુનઃ plus a listed word is correct. A stem slip is accepted when the text has the stem.